Today a user can reassign or reset a mouse's keys until no key presses the left button, and the mouse ends up without a left button. Editing a mouse's keys should refuse to take away its last left button unless the user explicitly insists.

Today StoreKey writes a key's new code, or its default, into the selected profile without checking what the rest of the key list still provides. On a mouse, that means the one key that presses the left button can be turned into anything else. I want the check to live beside FillKeyTable in the key-assignment helpers, so the CLI and any other editor can share it. A key is a left button when its code decodes to the mouse-button type with the 0x01 bit of the high byte set, so a code that presses left together with another button still counts. IsOnlyLeftButton is false for a position outside the list and false when another key is also left. TakesLastLeftButton adds the condition that the new code is not left.

In StoreKey, the check runs only for mice and only without --force. For a reset, the code to test is the entry's DefaultCode. RunKey needs ParseArguments so it can accept the flag. The test should cover these cases: the factory left button; keeping it as left; another key changing; a second left button; the left button having moved to another key; no left button at all; left combined with another button; a keyboard code whose high byte has the same bit; and a position out of range.